The Transfer Settings dialog takes any number typed as the shallow-dive limit, even negative ones or values larger than the store can compare with, and stores them silently. Such limits should be refused with a message that names the field and its range. The old limit should stay shown and the dialog should stay open. Lengths should be read the way other typed lengths are read.

Today the header declares ShallowLimitTag(text, lengthUnit). It turns the first number of the text into centimetres, reading it as metres for unit 0 or feet for unit 1 and rounding half up. There is no way to say the text is wrong, so -5 or 700 m becomes a tag as-is. The dialog calls it on editingFinished and again after exec() when the field is modified. I'll replace it with ReadShallowLimit(text), which returns an optional tag plus a refusal string. It reads text by the shared typed-length rule: the shown unit, or the other unit converted, so "60 ft" works. It refuses values below 0 or above TTransferSettings::MaxShallowTag. The unit parameter goes away, and callers need updating.

The dialog should read only text the user actually typed. Re-reading the shown, rounded text would turn 2.26 m into 2.3 m. On refusal it shows the old limit, warns, and blocks accept. Reading stored settings should also drop out-of-range tags. Tests should pin the refusal texts for -5 and 700 and the old "5.0 m" staying shown. They should also check that the dialog stays open, that 60 ft is stored as 1829, and that an untouched 226 stays 226.